In the HTML report, the list of variables for each role drops product terms. A role written as "MAIN2 age o11*a1" comes out listing only "age", because a product has no single variable number. The report should show each term the way the user wrote it, so "o11*a1" appears alongside "age".

Today role_names walks each given item and turns itemVarNumber(item, i) minus one into a column index. It keeps the entry only when that index is below columns.size(). The host numbers a product term 0. The index then comes out as the cast of -1, which is far past the end, so the term is silently skipped. For a product, the factors are available one by one through itemVarFactor, and the list stops at the first 0. I'll build each entry's name in one place: take the plain number, or, when it is 0 and itemVarFactor exists, gather the factors. I'll map each to its column and join them with '*'. If any number is out of range, the name comes back empty and the entry is dropped, the same as before. The null check matters because a host without itemVarFactor should still work for plain variables.

The existing text-treatment test uses kModel, which has no product term. So I'll spell the model out inline with "MAIN2 age o11*a1" and assert that roles_of(group).at("MAIN2") is exactly {"age", "o11*a1"}. Text factors should still appear under their codes, since o11 and a1 are text columns.